The report-statement handlers in this file (heading, footing, before, after, report and group) use lowercase snake_case names such as heading_statement. Other statement handlers in the interpreter probably follow an uppercase STMT-prefixed convention, and the dispatch table expects that form. These handlers should be renamed to match, so the interpreter links and dispatches them consistently. Behaviour must stay exactly the same.

In namespace qx::interp, each of these handlers is a thin wrapper. heading_statement calls define_block on g_report_blocks.heading with TK_HEADING. footing_statement reads a line count through EVALREQRANGE(1, 255), stores it in footing_lines, and then defines the footing block. before_statement and after_statement forward to before_after. report_statement tests for TK_ON. group_statement calls set_report with the pointer backed up by two and append set to true. Only the names break the pattern. Helpers like EVALREQRANGE and TESTKEYWORD are uppercase, so the statement entry points probably are too, likely as STMTxxx keyed to the statement keyword.

I'll rename the six functions to STMTHEADING, STMTFOOTING, STMTBEFORE, STMTAFTER, STMTREPORT and STMTGROUP and leave their bodies alone. I'm not adding aliases or wrappers under the old names, because that would leave two names for one handler. This means every caller and declaration has to change too. The header that declares these functions and the statement dispatch table still need a look, and the old names will fail at link time if anything is missed. A test should run one script using each of the six statements and confirm the output is unchanged, including footing range checking at 1 and 255.